The test helper that runs one import cannot hand back the import's report. A new test needs to see why an import ran line by line. It must check which host objects on written tables the report names, and that the report's JSON still validates. Tests should be able to ask for the report and get it filled in.

Right now import_once builds a temporary clsOndival inline and calls bimport_perf on it. Once that returns or throws, the object is gone and so is its rapport(). I want an optional Report* parameter that defaults to nullptr in the header, so existing callers don't change. To support it I keep the importer in a local variable. I turn on collecte_rapport only when a report is asked for, so the default path collects nothing extra. After the try/catch I copy importer.rapport() out. Doing that after the catch means a failed import still yields whatever report was gathered.

The header needs to include common/report.h for the Report type. The new ServerHostObjects test pins down the behaviour. It checks that report.line_by_line names the host object when that object keeps the speculative import line by line, and is empty when the import speculates. It also checks that the JSON carries "line_by_line" only in the first case and passes the schema validator.